In the message loop's timer re-arming routine, the local variable holding the timer value is called `spec`. That reads as a bare abbreviation of the struct type rather than saying what the value is. I'd like it to read clearly as the timer setting being applied to the timer fd, with no change in behavior.

Right now ArmTimerFd zero-initialises an itimerspec named `spec`. If `timers_` is non-empty, it takes the minimum `deadlineMs` across all timers and computes the delay from `NowMs()`, clamped to zero for deadlines already past. It splits that delay into seconds and nanoseconds in `it_value`, and forces `tv_nsec` to 1 when the delay is zero, because a zero `it_value` would disarm the timer. With no timers, the struct stays zeroed and `timerfd_settime` disarms the fd. All of that logic is correct. The only complaint is the name, which just echoes the type. I'm renaming it to `setting` so it says what it is: the value handed to `timerfd_settime`.

This is a purely local rename inside one function, so no other code should depend on it. Expressions, the disarm-on-empty path and the one-nanosecond nudge for due timers all stay exactly as they are. Existing timer tests should keep passing untouched. If coverage is thin, it's worth having a test that a timer whose deadline has already passed still fires, and that killing the last timer leaves the fd disarmed.